The search for coincident mesh points has its own copy of the "same position" and "finite" rules, and takes the tolerance as a parameter. It could therefore drift from the rule the rest of the mesh code uses. The search should follow the one shared rule and the global tolerance, with unchanged results. The scratch memory kept on the mesh should also stop being modifiable from const methods.

Today MatchCoincident converts the global tolerance to double, returns early unless it is positive, and passes it to FindFirstCoincident. That search compares points with local Near/Same helpers and skips non-finite ones with a local Finite. These duplicate SamePosition and FiniteVector. I will have FindFirstCoincident read the global tolerance itself, both for its grid cells and through SamePosition. Keeping a Tolerance parameter would let a caller pass a value that the shared comparison does not use, so I drop it and update the header note to say the global tolerance must be positive. The caller keeps its !(tolerance > 0) guard, which also rejects NaN. SamePosition now runs in the search's inner loop, so I move it inline into the header beside FiniteVector and delete the out-of-line version with NearAxis. The search source then needs that header. The std::as_const wrappers were redundant in a const method.

The searches take working memory only while they run. Only the relief needs the kept scratch, so FWork no longer needs to be mutable and Work() can be non-const. I still need to check that every caller of Work() is non-const. Tests should pin down unchanged matches: comparison stays strict, so points exactly a tolerance apart on an axis do not match. Non-finite and unflagged points are skipped. The lowest-numbered earlier point is chosen.